Adding or changing a subcommand of the command-line program means editing many separate places that have to agree: the list of commands, the option names, how each command words its options, and one plan structure with fields for every command. Nothing checks that each command shows up in the program's help, has its own help text, and has all its options offered by the bash completion. Whether a command must open an adapter is also not decided per command, so dry runs and offline commands are not clearly kept off the hardware. Each command should describe itself in one place, with tests that catch any drift.

Today the commands are the values of the ECliCommand enum. SCliCommandSpec carries that enum value, plus a QStringList of option names. CliSpec::CommandOptions(names, command) turns those names into real options and words them per command, for example dump's --reg-width as 1|2. SCliPlan holds fields for every command side by side: the eeprom plan, the register plan, runCommand, the sequence with dryRun, identify and identifyAnyByte, and partsText with partsPath. The register builder shows where this leads. It branches on m_plan.command to handle check, regs and reg, and writes into plan.registers and plan.file. Every new command adds another field and another branch somewhere.

I want each command to own its plan and its behaviour. SCliPlan should keep only what the program, the adapter check and the session read: a shared_ptr to the command, the command name, the global options, the address, the requests, the dump/eeprom range, the typed addresses and the largest read. The spec loses the enum and carries its QCommandLineOption list directly, so each command words its own options. Only the options several commands really share stay as constants in CliOption: ADDRESS, DRY_RUN and REG_WIDTH. I could have kept the enum and added one more switch to decide whether the adapter is needed. That would repeat the same scattering, and a switch that misses a new command fails silently. Putting the question on the command object, as NeedsAdapter, makes every command answer it.

In the register builder, check no longer goes through CBuilder at all. CBuilder takes its own SCliRegisterPlan and a Build(bool regs) flag instead of reading the enum. It records the file in m_registers.file rather than a files list and plan.file, and it reads CliOption::DRY_RUN and CliOption::ADDRESS.

In this test file, the detect parse test compares invocation.spec->name to "detect" now that the enum is gone. I add a test that walks the command table. For every entry, it checks that the summary and the description are non-empty. It checks that the program's --help has a line of two spaces, the name, spaces, then the summary, with the summary regex-escaped. It checks that "name --help" returns Help and contains the description. It checks that the completion script lists the name in its commands="…" variable. Finally, for each option, it looks for a case line naming the command, possibly among other names joined with |, whose options="…" string holds the option's last name with two dashes. This needs the completion script's path compiled in as VTL_CLI_COMPLETION, so the test build has to define it. That still needs a look in the build files.

The second test is data-driven and pins down adapter need. list, parts ina, check of a file and eeprom parts run without an adapter. eeprom read, script, run of a stored sequence and read need one. The tricky edge cases are the dry runs: script --dry-run and run --dry-run of a sequence must answer false, because they print steps and send nothing. Each row parses with outcome Run, builds the plan through CliPlan::Build, and requires a non-null command before asking it.

To feed those rows, the fixture grows a sequence entry named "Steps" with the step "w1 01" in sensor.i2cdev. It also writes a steps.i2cseq script containing "w1@0x50 00" and a newline. The test verifies that the write returns 11 bytes, so a broken fixture fails in setup and not later in a confusing way. The rows use %D for the temporary directory, as the existing parse helper presumably expands.